When a text is exported to Lottie as outlines, any animation of its font size or box size is lost: the glyphs are frozen at their first size, and the exporter warns about it. Outlined text should follow its size changes as it does in the editor.

Today `checkShape` adds a note whenever a text goes out as outlines while `fontSize()` or `size()` is animated. That note exists because `LottieTextWriter::outline` lays out the glyphs once, using the first key of the box size (`box.size.first()` through the `sizeOf` helper). Scaling one set of paths is the obvious shortcut, but it would be wrong. A different font size or box width reflows the line breaks and changes the glyph shapes. Instead I plan to step through every frame in the span of the Size and FontSize tracks and lay out `textFor(fontSize)` in that frame's box. I keep a new layout only when its glyphs differ from the previous one. Each layout is then shown through hold keys on its opacity, so it is visible from its start frame until the next layout begins.

With that change the warning in `checkShape` is no longer true, so I drop it. I keep the gradient note. `sizeOf` loses its only caller. Fill colour and fill opacity also become tracks, because words without their own colour take the fill, and that can animate. When there is only one layout, the shown track is a constant 1. A test should render `tracks.zenub` as outlines at several frames with a tight tolerance, so that text drawn even one size off fails.